Saving a song as a format-0 MIDI file takes more time and memory than it should on large songs. Before any byte is written, every track's events are copied into pointer lists. Sorted tracks are then merged pairwise over several passes, and the whole merged list is encoded twice: once to measure the size and once to write. The writer should produce exactly the same file, with the same event order, the same tie-breaking between tracks and the same cut at the song end, but do far less work in the usual case of chains already in tick order.

Today MergeChains walks each written chain once to skip the head events and copies every remaining event pointer into a TrackRun, noting whether the ticks ever go down. If all runs are sorted, each one is cut at the first event past MaxSongPosition and cleared of dropped events. MergeSorted then merges neighbours pairwise until one list is left. Format0FileImage passes that list through an EventCounter to learn the exact length, allocates the image, and encodes it all again with an EventWriter. So in the common case every event is touched once to collect it, log(tracks) times to merge it and twice to encode it, and every collecting or merging pass makes its own pointer vector. The shared encoder is also becoming a single growable EventEncoder with PutRaw, Patch32 and Finish, and the count-only template goes away, so this writer has to move to it anyway.

The better shape for sorted chains is one k-way merge straight over the linked chains, feeding each event to the encoder as it comes out. I'll keep a small heap of 64-bit keys with the tick in the high half and the track index in the low half. Flipping the sign bit of the tick makes unsigned order match signed order. Putting the track in the low bits means equal ticks go to the lower track, which is what the stable pairwise std::merge gave. On each step I replace the top in place and sift it down, rather than pop and push, and pull the last element up only when a chain runs dry. Because the chains mostly sit in order in the song's pool, prefetching a few records ahead should hide some of the pointer-chasing cost.

The hard part is that sortedness is now only learned during the walk, not before it. A chain that goes backwards may show up after half the image is already encoded. I'll run the image building through a lambda that takes the body. If the sorted merge reports false, I build the image again from scratch with the general path: collect each chain to its End of Track and fold it in with the existing MergeInOrder. Recreating the encoder on the same vector resets the position, and Finish trims the vector, so leftovers from the first try do not matter. Unsorted songs pay for a wasted partial pass, which is fine because they are rare.

The filtering has to match the old behaviour. NextMerged skips dropped events and events past the song end but keeps walking, so sortedness is still checked over the whole chain, as before. In a sorted chain, skipping events beyond maxPosition is the same as the old cut at the first such event, since everything after it is at least as late. Head skipping and the rule that keeps only the first copyright notice move into MergeStart, called in the same track order, so copyrightKept evolves the same way. PlanMerge keeps the track-selection rules unchanged.

Sizing: with no counting pass, I guess the image size from the sum of TrkEventCounter over the written chains, plus three for port, name and end, times kBytesPerEventGuess. The encoder grows when the guess is short. The header goes in raw with a zero length, and the MTrk length is patched at offset 18 once the size is known, still throwing ThrowCodingError past UINT32_MAX. EncodeList and PrefetchEvent probably live next to the encoder, but that needs a look.

Tests should pin byte-identical format-0 output against the old writer for sorted songs, for songs where one track has an out-of-order tick late in the chain, for equal-tick events across tracks, for events past MaxSongPosition, for repeated copyright heads, and for songs with no merged events at all. They should also check the patched chunk length. The corpus round-trip and mido check should cover the rest.